The composer, the road that keeps comments and layout for round-tripping, accepts texts that the plain decoder refuses. These include bad or misplaced directives, content that follows a document's root, and tags whose handles are not valid. The two roads should refuse exactly the same texts, at the same position and with the same message, so that users never see a document parse one way and fail the other.

Today the composer's run loop collects any Directive token into the pending directives without checking it. It skips DocumentEnd silently, and after composing a root it moves on without asking what follows. In compose_node a Tag token is copied straight into the node's tag. The plain decoder enforces its document-level rules somewhere else, so the two disagree. I don't want to duplicate that logic in the composer, because messages and positions would drift. Instead I hold a DocumentRules member and feed it the same token events: each directive, the end of the directive block with whatever token comes next, document_end for a `...` marker, and end_document after each root. I also check a root's follower through after_root. Because the composer works in batches, after_root receives the next token only when it lies inside the current batch and a null pointer otherwise. The rules must never scan ahead.

A small broke helper moves a rule failure into error_ so the loop can return failed() as usual. For a bare root without `---`, after_root runs only when a node was actually produced. Tags are checked before they are stored. The file's contract comment needs to state this parity. Tests should compare the composer against the decoder on the same bad texts and match the message and position exactly. Cases include a duplicate directive, a directive with no `---` after it, content after a root, and an undeclared tag handle.